The "Eroare program..." critical message box is built by hand in many forms, through near-identical local helpers and direct calls. Their wording has already started to drift, some prefixing "Eroare : " and some not. I want one shared way to report program errors, so every form shows the same box and future changes happen in a single place.

Right now each form builds the box itself. Several anonymous namespaces define their own eroareProgram, with different overloads. One takes text plus a dao::Error and joins them with vb::vbCrLf. Another takes only a dao::Error. The financial and annual-planning forms take a description and prefix "Eroare : ". The frmBM, frmBM2 and frmBVM eroareBD methods call MsgBox directly with vbCritical and the same title, and frmLista does the same inline. I am moving this into windowkit, which already holds shared shell helpers. It gets overloads for a plain message, for a dao::Error, and for text plus an error. The prefixed variant is really a different message, so it gets its own name, eroareDescriere. Otherwise it would clash with the plain QString overload.

Callers either switch to the qualified call or keep their local name with using windowkit::eroareProgram, so their call sites stay as they are. The forms that used the prefixed helper must switch to eroareDescriere. If they stayed on eroareProgram, the prefix would silently disappear. Each affected file needs shell/windowkit.h included, and windowkit needs the dao and msgbox headers. A test should check that every overload shows vbCritical with the "Eroare program..." title and the exact text: plain message, message alone, text, vbCrLf, then message, and the "Eroare : " prefix.